Every HTTP request currently starts a brand-new thread and throws it away when the request ends. When a story is downloaded chapter by chapter, building that thread each time (its stack, its charset converters, its heap arena) costs more than fetching and handling the chapter. I want threads kept around and reused after their request finishes. No request should ever have to wait behind another one. A handler that starts its own object's next request (a retry, or the next chapter) should keep that work on the same thread once the handler returns. Thread-creation failures must still be reported as they are today.

Today TWinHTTPThread::Start builds a detached std::thread for every request. The lambda runs Execute and swallows any exception. It then resets its shared_ptr, so the worker and its client are freed, and calls ended on the Workers counter. If the thread constructor throws, the catch block calls ended and rethrows, so the counter never leaks. The design is correct, but a downloader issues one request per chapter, so it pays for thread creation and for all per-thread state on every chapter. That overhead is larger than the work the chapter needs.

A fixed-size pool is the obvious fix, but it would let one request wait behind another. The header promises that each request runs on a thread no other request uses meanwhile, and callers may rely on that. So I want a pool that grows on demand. A job goes to an idle thread when there are enough idle threads for the queued jobs, which means jobs.size() is at most idle. Otherwise a new thread is made. A thread with nothing to do waits up to kIdleLife (twenty seconds) and then ends. This keeps the old guarantee that no request waits and still removes the creation cost in a busy stretch. If creating a thread fails, I pop the job I just queued and rethrow. Start's existing catch then calls ended and passes std::system_error on, exactly as it does now.

Chained requests get special handling. A handler that starts the next request of its own object is at the end of its work. Handing that request to another thread would wake a second thread for nothing. I record on each pool thread, in a thread_local, which object's request is running. The object is identified by an opaque pointer that TWinHTTPRequest2 fills from gate_.get() in Post. The Get path probably needs the same assignment, and I need to check that. When Run sees the current affinity match, it appends the job to a per-thread queue. RunChain then runs that job after the current one returns. The catch is that such a handler must not block waiting for its follow-up, because the follow-up cannot start until the handler returns. I will state this in the header comment alongside the new Affinity field. Code that pairs locks with thread identity may also need a look, because consecutive requests of one object now share a thread.

Ordering within a chain matters. RunChain clears the finished job before it pops the next one. As a result, the old worker and its client are freed, and ended has run, before the follow-up begins, just as when each request had its own thread. A request for a different object, started from a handler, goes to the shared queue as usual. With a null affinity the job always goes to the shared queue.

Shutdown needs care. Detached threads may still be waiting on the condition variable while static destructors run. So the shared mutex, condition variable and queue live in a shared_ptr that every thread also holds, and no waiting thread touches a destroyed static.

Tests should check four things. A burst of concurrent requests all proceed at once, with none waiting for another. Sequential requests after a short gap reuse a thread instead of creating one. A handler that issues the next request on its own object sees that request run on its thread only after the handler returns. A failure to create a thread still decrements the worker count and rethrows. The existing lifetime rule, that no older event runs after Cancel or a new Get or Post returns, should be exercised again under reuse.